The body-state rotation tests only check that the result lands near the expected angle, using tolerances of 1e-5 and 1e-6. A change in how IntegrateRotation sub-steps, rounds to float, or converts the matrix back to Euler angles could slip past them. The simulation needs to produce bit-for-bit identical results, so these tests should pin the exact float values of the orientation matrix and the Euler angles. They should not just check closeness.

At present, RotationTurnsTheOrientationAndEulerAngles integrates a spin of 1 about z over 0.5 s. It then only checks that euler.z is within 1e-5 of 0.5 and that orientation.m10 is within 1e-6 of sin 0.5. The kinematic case in DampingAndKinematicRotation checks euler.z against 0.04 within 1e-6. Results this loose say nothing about how the step is split or where float rounding happens, and that is exactly what the determinism work depends on. I want exact comparisons instead. Other test files are moving to a shared reference_math.h with ref:: helpers that mirror the production math, so I include it here too. The 0.5 s rotation is taken as two 0.25 s sub-steps, and I replay them through reference::RotateSubStep on a fresh Mat3 and Vec3. Then I require EXPECT_EQ on the whole orientation and the whole Euler vector.

A reference that only mirrors the code could drift with it. So I also add an independent anchor: m10 after two turns by 0.25 should equal the float rounding of s·c + c·s, with s and c the float-rounded Sin and Cos of 0.25. For the kinematic case, a single turn by 0.04 gives euler.z as the float Atan2 of the float-rounded Sin and Cos of 0.04. I leave the spin.z checks unchanged. Before relying on any of this, I still need to confirm that the integrator really uses two equal sub-steps for 0.5 s and one for 0.04 s.